Reading a script asks, for every simple command, whether its leading word is a reserved word. Almost no word is one, but each check is still a full out-of-line call that compares the word against every keyword. A comment in `keywordOf` promises a cheap first-letter rejection that the code never makes. Make ordinary command words cheap to turn away, with exactly the same keywords recognised as before.

Today `keywordOf` only turns away empty words and words longer than 8 characters. Every other leading word, which is nearly every command name in a script, then goes through a chain of `QLatin1String` comparisons. The comment about "the first letter first" describes a check that does not exist. I want the rejection done inline at the call site in `ShellReader::readCommands`: the word must be non-empty, no longer than the longest keyword ("function", 8 characters, which I keep as a named constant), and start with one of the letters the keywords begin with, or `}`. Only then is `keywordOf` called.

I keep the full comparison inside `keywordOf` because it is the real authority, so the letter set only has to be a superset. I must check the set against every keyword that function recognises. I take the length guard out of `keywordOf`, so any other caller still needs a look to make sure it does not rely on that guard. Binding the leading word to `words.front()` when `at` is past the end assumes `words` is never empty, so I need to confirm that too. Tests should pin down that every keyword is still found, that words such as "done2" or a bare "x" are not, and that the empty word and a 9-character word give `Keyword::none`.